When KELO_ONSETS_LIST is set, the onset measurement prints each hit that went wrong: missed, late or early, or given extra envelope starts. It does not say what was happening just before that hit. Many of these misses and stray triggers probably come from a neighbouring hit, such as a hat just ahead of a kick or a tom still ringing. For each listed hit, the output should also name the hits struck shortly before it, how long before, and how loud they were relative to the listed hit. That would show at a glance which failures are caused by neighbours.

Today MeasureOnsets walks the heard hits, and when the list variable is set it prints one line per faulty hit. The line holds the fault and any extra starts, each marked as a restart or as a trigger after the envelope, and then a newline. Nothing in that line relates the hit to other hits in the track, so I cannot tell whether a late onset or a restart was masked or set off by something struck just before. The track already holds every DrumHit with its frame, voice and midPeak, plus the rate, so I can build the context from those without any new measurement.

I will put a small helper beside ToStereo and call it right before the newline, so it adds to the same line. It looks back 25 ms from the onset, using a strict less-than so the listed hit itself is left out. For each hit in that window it prints the voice, how many ms before the onset it was struck, and its level in dB. I compare midPeak to the loudest hit struck within 15 ms at or after the onset, not to the heard hit's own level. That is because a heard onset can gather several close hits, and the loudest of them is the fair reference. The frames are cast to int64_t so that onset minus the window cannot wrap near the start of the track.

There is one edge case. If no hit is found in the forward 15 ms, own stays 0 and AmpDb(0) is probably minus infinity or huge, so the printed relative level becomes meaningless. I accept this for a diagnostic, but it is worth checking how AmpDb handles zero. I will also extend the comment above the listing so it says what the new output covers. A check should confirm that a hit 10 ms before the onset is listed, that one 30 ms before is not, and that the listed hit never lists itself.